The end-to-end test that loads a setting file through the tray menu, saves it again and checks that a file from another version is refused runs only under Wine's default version. Under Windows 98 the file dialogs expect a record of their own, older size. Wine accepts either size, so nothing today shows that the program's open and save dialogs work with the old size. I want the same setting-file round trip to run under both the default system and Windows 98, with each run clearly named, so this compatibility is actually covered.

Today `ProgramTest` is the only parameterized suite. It is instantiated with the values "" and "win98", and an inline lambda turns each value into the name "LowLevel" or "Windows98". `ProgramLifeTest` has a default constructor that always passes "" to `ProgramFixture`, so `TrayMenuTest`, which derives from it, always runs under Wine's default version. The setting-file test is a `TEST_F` on `TrayMenuTest`. It therefore only exercises whatever dialog structure size the program chooses on a modern system, never the smaller one that Windows 98 expects.

To run it under both versions, the Wine version has to reach `ProgramFixture` from the tray-menu fixture. I plan to give `ProgramLifeTest` an explicit constructor taking the version, defaulting to "", so the existing `TEST_F(ProgramLifeTest, …)` and `TEST_F(TrayMenuTest, …)` tests keep compiling and keep the default. `TrayMenuTest` then inherits that constructor through a using-declaration. A new fixture, `SettingFileTest`, derives from `TrayMenuTest` and `testing::WithParamInterface<const char*>` and passes `GetParam()` up. I prefer this to making all of `TrayMenuTest` parameterized: that would double every tray-menu test, when only the file dialogs have a version-dependent path. The setting-file test becomes a `TEST_P` on the new fixture. Its name drops the "SettingFile" prefix, since the fixture name now carries it.

Both instantiations should name their cases the same way, so I lift the lambda into a free function, `VersionName`, and use it for `ProgramTest` and the new `Systems` instantiation. It has to be declared before the first `INSTANTIATE_TEST_SUITE_P`, so it goes near the fixture statics. It relies on an empty string meaning default, which holds for both value lists. One detail to check is that calling `GetParam()` in the fixture's constructor is fine. In gtest the parameter is set before the fixture is constructed, so it is. Another is that `ProgramFixture` really switches the reported Windows version from that string; `ProgramTest` already relies on this, so it probably does.

The test body itself doesn't change. Under both versions it should still pin down that a written file loads back with every setting, including the `ScrollLines` value of 7, and that a file from another version is refused. Under "win98", passing shows that the dialogs work with the old record size. That is the point, since Wine would accept either size. The existing comment about Wine's default version choosing the low-level hook stays with `ProgramTest`, and I'll add a short comment on the new fixture explaining why Windows 98 matters here.